Today, a name in the profile store counts as a profile whenever it is plain, or when the path under the store resolves to a directory. A symbolic link placed under the store therefore passes. It can be made current, or looked up and then repaired with a write into wherever it points. A profile should be a real directory directly under the store and never a link to somewhere outside it.

At present `profileByDirName` accepts any name that passes `isPlainProfileName`. That check only rules out empty names, names with a leading dot and names containing a slash. It then builds the path under `kProfileRoot` and lets `readProfileName` repair a missing or blank display name by writing into it. `setCurrentProfile` goes further and uses `profileDir` plus `isDirectory`. That helper probably follows links, so an entry that is a link to a directory elsewhere still counts. The repair comment already says the directory must lie inside the store, and a plain name does not guarantee that. My plan is one predicate used by both callers: the name must be plain, and `lstat` on the joined path must succeed with `S_ISDIR`. Using `lstat` rather than `stat` means a link is never followed, so it is rejected even when its target is a directory.

The header comments for `setCurrentProfile` and `profileByDirName` need to change to refer to the new rule. The other callers of `isPlainProfileName` still need a look. Tests should cover these cases:
- a plain directory is accepted.
- a link to a directory is rejected, with `profileByDirName` left invalid and with nothing written.
- a regular file is rejected.
- a missing name is rejected.
- dot-prefixed names and names containing a slash are still refused.